Conditional formats, such as colouring a number above a threshold, showing a data bar or bolding the top values, cannot be attached to a sheet today. The sheet is the one thing the page painter, the sheet view, the designer's dialog sample and the workbook export all read, so none of them can apply or carry such rules. The sheet should hold its rules in priority order, clear them along with its other contents, and count a change to them as an edit.

The sheet header already keeps several pieces of layout metadata that it only stores and never interprets, such as the grouping (held in m_grouping through setGrouping). There is nothing for conditional formats, so painting and export code has nowhere to look them up. I'll follow the grouping pattern: a conditions() getter returning a const ConditionRules reference and a setConditions setter. I take the rules by value and move them in, because callers usually build a fresh rule list from stored JSON, and copying a vector of rules would be wasted work. The setter returns early when the rules are equal, so an unchanged assignment does not call touch() and bump the revision. This matters because the cell-look cache probably keys its statistics on that revision.

The sheet only keeps the rules. Evaluating them belongs to conditions::looksOf, which keeps the grid layer free of that logic. clear() has to empty the rules, and its comment should also mention the row marks and grouping it already resets. swapContents must swap m_conditions too. While I'm in there, m_colFormats was never swapped, so I'll add that. A test should set rules, check looksOf reflects them, reset them to an empty list, and confirm cells come back plain. The workbook export should also write the rules per worksheet.